OBJECT_ID cannot tell a table in a non-dbo schema apart from the dbo table of the same name. OBJECT_ID(N'[Sales2].[sc_o]') looks up only the bare name and finds dbo's table. So the two ids compare equal, and an absent [Sales2].[none] can resolve to something. Scripts that check for existence, such as the guards in "Generate Scripts", then decide wrongly. Schema-qualified names should resolve to that schema's own table or view.

The function strips everything up to the last dot, lowercases the rest and trims brackets and double quotes off it into bare. For kinds '', 'U' and 'V' it then searches pg_class for a visible relation whose lowercased relname equals bare. The schema part of the name is thrown away. But a table of a schema other than dbo is stored as a single relation named "Schema.Table". So [Sales2].[sc_o] looks for "sc_o" and lands on dbo's table. To fix this I parse the name into parts and search for owner || '.' || table. To split the name I turn brackets into double quotes and call parse_ident with strict set to false. I catch any error and treat it as no parts, so a malformed name falls back to the old path instead of raising. Splitting on the last dot myself would break on quoted names that contain dots.

The owner is the second-to-last part, lowercased. When it is dbo, sys or information_schema, or missing, the existing bare-name lookup stays as it is. For other owners I keep the same relkind filter per kind. If the kind is explicit ('U' or 'V'), I return the result even when it is NULL, so a missing [Sales2].[none] gives NULL. If the kind is empty and nothing matches, I fall through, probably to the remaining object kinds further down.

A test should pin down several things:
- OBJECT_ID of [Sales2].[sc_o] differs from [dbo].[sc_o].
- A missing schema table is NULL.
- An IF NOT EXISTS guard on sys.objects creates the schema table.

The catalogue views also need to expose schema_name and schema_id, and SCHEMA_NAME and SCHEMA_ID need to work. That is handled in the generator.